Drawing smooth (soft) lines into 32-bit bitmaps is slower than it should be. Each step of a line recomputes its cap weight, looks up three Gaussian coverages and blends three pixels one at a time through the general cross-section path. Long or many lines therefore cost noticeably in redraws. I want 32-bit soft lines to draw faster, ideally using SSE2 where the compiler offers it. The pixels must come out identical to today's, including at the clip edges, for partial colour alpha, and for very short lines where the start and end caps overlap. Other pixel depths should behave as before.

Today `RunSmoothLine` walks the line step by step. For each step it picks a cap weight from a large switch on `r * 3 + q` (steps from the start and from the end, each capped at 2), with separate tables for `toward` and away lines. It then hands the step to `SoftColumn` or `SoftRow`, which blend the three pixels of the cross-section. Every step redoes the switch, the `(w * m)` product, three `sGaussWeight` lookups and the colour multiply, and each pixel is addressed and clamped on its own. Inner steps always weigh 256, so most of that work repeats the same result.

I will first pull the weight switch out into small helpers so the old loop and the new path share one definition. The old loop keeps calling `SoftColumn`/`SoftRow` for non-32-bit bitmaps. When `fBitmap.bytesPerPixel == 4`, I branch to a new member template `SoftWalk32<kColumn>`, which must also be declared in the header. It handles the whole walk in one call. The three inks of a cross-section depend only on the weight and the five fraction bits `(v >> 15) & 31`. So for weight-256 steps I fill a palette of 32 sections lazily, tracked by a bitmask. Cap steps build their section on the spot. I considered caching every weight too, but only the first two and last two steps differ, so it is not worth it. Each ink stores its alpha, its colour premultiplied into 0x00BBGGRR, and the `AlphaMul[255 - a]` row. The scalar blend then reproduces `BlendPixel32`: scale the channels, add the colour, and add the alphas saturated at 255.

With SSE2 I blend a row's three pixels together. I widen four pixels to 16-bit lanes, multiply by a per-lane keep factor out of 255, divide by 255 with an add-and-shift, add the ink, and pack with saturation. The fourth pixel gets keep 255 and add 0, so it comes back as it was. The alpha lane keeps the pixel alpha whole and adds the ink alpha, and the saturating pack gives the same clamp as the scalar path. I have to check that `DivideBy255` is exactly floor(x/255) over the whole 0 to 255·255 range, because any rounding slip would change pixels. This only applies to rows (`!kColumn`), where the three pixels are adjacent in memory. Columns stride by `bytesPerRow` and stay scalar.

Edge cases come first. A null `bits` or an empty clip rectangle returns early. The 16-byte load reads four pixels, so the lane path requires `walk >= acrossLow` and `walk <= acrossHigh - 3`, which keeps the untouched fourth pixel inside the clip too. Otherwise, if all three pixels lie within the clip, I address them directly. If not, I clamp each one to the clip, as `SoftCrossSection` does. The along coordinate is clamped to the clip the same way. Inks with alpha 0 are skipped in the scalar path. When colour alpha is below 255, coverage goes through `AlphaMul[cov][alpha]`, as before.

A possible difference is colour-channel overflow. The scalar path adds without clamping and the SSE path saturates. They agree only if scaled pixel plus premultiplied ink stays at or below 255, which should hold, since the two factors sum to 255. That still needs confirming against `AlphaMul`'s rounding.

Tests should draw many lines on a 32-bit bitmap through both the old per-step path and the new one, and require byte-identical output. The cases should cover x-major and y-major lines, toward and away, steep and shallow slopes, lines with one to five steps so the caps overlap, lines crossing every clip edge (including cross-sections one to three pixels from the right edge), colour alpha 255 and below, and destinations with existing alpha near 255. The suite should run both with and without SSE2.